The color combo box source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and several lines in the item delegate's paint method and in the combo box's paintEvent run past the column limit. This makes automated format checks flag the file and adds noise to later reviews. The file should be brought in line with the formatter's output, with sorted includes and wrapped long lines. Behavior must stay exactly the same.

Today the file includes QStyledItemDelegate before QStylePainter. A case-sensitive sort puts QStylePainter first, because the uppercase P comes before lowercase d. The override signature of ColorItemDelegate::paint sits on one long line. So do the DrawColorItem call inside it, the subControlRect assignment in KoColorComboBox::paintEvent, and the DrawColorItem call that follows it. All of these are longer than the wrapping width the project's formatter probably enforces. The cause is only that this file was not run through the formatter. Nothing in the logic is wrong.

I will do a pure formatting pass that matches what clang-format would produce. I will swap the two includes and break each long line at argument boundaries, aligning continuations with the opening parenthesis. Where an expression is too long to fit after the equals sign, I will break after the equals and indent. I will not rename, reorder arguments or restructure the conditions. The combined focus/selected condition stays as the last argument, so its meaning, including operator precedence, is unchanged. The row bounds checks stay as they are. Reordering includes is harmless here: both are independent Qt headers, and the project headers stay in their separate group below.

No other code needs to change. The clearest check is to run the formatter on the file and confirm it makes no further changes. The file should still build, and the combo box should draw the same swatches in its popup and its closed state. No new behavioral test is needed, because no behavior changes.